When the record grid is asked to select or scroll to a record by its number, a negative number or one past the last record still reaches the grid. It then targets a row that is no record at all, such as a header row or a row beyond the data. Out-of-range record numbers should select and scroll nothing, so callers with stale or bad indices don't disturb the view.

Right now selectRowDada and scrollRowDataInView add m_nonOfHeader to the record number, cast it to ROWCOL, and hand it straight to SelectRange or ScrollCellInView. A record number of -1 with two header rows lands on a header row. A larger negative number wraps through the unsigned cast. A number at or past the record count points below the data. Nothing checks that the number names a real record. I'll add a private isRecord(nRec) helper and declare it in the class. It accepts nRec from 0 up to, but not including, _GetRowCount(). Both methods call it before touching the grid, so out-of-range numbers are ignored without any fuss. Clamping to the nearest record would be the other option, but that invents a selection the caller never asked for, so I'll ignore them instead.

The test should use two header rows and more records than fit on screen. It feeds in -3, -1, the record count and a huge number. After that, nothing may be selected and the top row must not move. The last valid record must still select as row records + 1. That pins the upper bound as exclusive, with no off-by-one.